The fake browser used in the window-system tests can only fail as a whole: once it is marked dead, every operation throws. It has no way to make one page fail while the others go on, either by not answering an evaluation in time or by having its renderer crash. It also does not yet implement the engine's new query for pages that sent a call too large to take. Tests need to show that the host gives up only the failed page (a dialog showing it closes, other windows keep their pages), so the fake must be able to act out these cases and satisfy the engine interface.

Today the fake runs `Check()` at the start of every operation and throws a `BrowserFailure` once `dead` is set. `Evaluate` ignores its page argument and always returns "null". `WaitForCall` returns the next queued call, or nothing. The engine interface now has `PageFailure`, a `BrowserFailure` that carries the page it concerns, and a pure virtual `TakePagesThatSentOversizedCalls`. So the fake will not compile until it implements that method, and it has no way to raise a failure for a single page. I add the method in the same form as `TakePagesThatLostCalls`: `Check()`, then use `std::exchange` to hand the page list to the host and leave it empty, so a page is reported only once.

For a stuck page I keep a `stuckPages` list in the shared state. `Evaluate` looks up its page there with `std::find`, which needs `<algorithm>`, and throws `PageFailure` with the text "the page did not answer Runtime.evaluate in time". That text is the one the host's report is expected to repeat. The entry stays in the list, because a held thread stays held. A crash is different: the host should hear about it while it waits for calls, just once. So `WaitForCall` takes the first page off `crashedPages` and throws for it before it looks at the queued calls. That means a crash comes out ahead of any call that is waiting, and the queued call is only read on a later wait. `Check()` still runs first in both places, so a dead browser still fails as a whole and is not reported as one page.

The tests should cover the following. A dialog whose page is stuck closes from inside its modal loop and reports the page failure under the window's title. The stuck page is closed and the window loses its page, while the browser and the other window's page keep evaluating and answering calls. A crashed page's window loses its page, the other window's queued call is still answered, and the crashed window can load a page again and get its objects back.